When the console is started with a bad command line, or with --help, it answers in English: the parser's error messages, the option descriptions and the "Options:" heading. Everything else the console shows is in Russian. These answers should be in Russian too, so operators get one consistent language.

The header already declares the console's Russian formatting and parsing helpers in dorvan::ru, so it is the natural home for Russian command-line text. QCommandLineParser gives errorText() and helpText() in English. Loading qtbase_ru.qm only helps where that translation file is installed; the other change makes a missing file produce a warning, so it cannot be relied on. Instead I build the message myself. For unknown options I use unknownOptionNames(): a one-letter name gets a single dash, a longer one a double dash, and I choose singular or plural wording. For the missing-value and unexpected-value complaints I match the English prefix and take the quoted argument. Any other error text passes through unchanged.

For help, I swap the "Options:" heading for "Параметры:" and keep only the generated text that follows it. If the heading is not found, the text is returned unchanged. The header needs only a forward declaration of QCommandLineParser. The option descriptions in consolestart move to Russian. Tests should pin down the unknown-option output for one and for several options, the missing-value and unexpected-value messages, and the help text both with and without the heading.